Several output problems in the simulation program need fixing. If the log file cannot be opened, the error does not say why. A file-size limit kills the program with a signal instead of being reported as a write failure with status 4. A run that stops before writing its reports, whether from a bad configuration, an unfit task or Ctrl-C, leaves an earlier run's result.txt and CSV beside its new log, so an old verdict looks current. Two runs with the same name can also write over each other's files. Each of these should be refused or reported clearly, and the tests should prove it.

Today the top opens its log with a plain truncating open and reports a failure as "Unable to open log file: <name>, exiting..." with no reason. It never touches result.txt or the CSV until the manager writes them at the end of the run. It does nothing about SIGXFSZ, so a process under RLIMIT_FSIZE dies by that signal the moment a write crosses the limit. It also takes no lock, so a second run named "S" truncates the first run's log and trace while they are still being written. In the test file, Workspace::run forks, redirects stdout and stderr, execs and waits in one step. That leaves no way to adjust the child before exec, and no way to act on a run while it is still going.

The cause of the stale-verdict problem is ordering. The reports come last, so any earlier exit leaves the previous run's files standing. I will discard them right after the log is opened, rather than trying to clean up at every exit path. That single point also covers signals, since nothing needs to run at interrupt time. For exclusion, I will take an flock on the log itself instead of using a separate lock file. The log is the file every run of a name opens first, and flock releases automatically when the process dies, so no stale lock file can remain. The open must not truncate until the lock is held; otherwise a refused second run would still wipe the first run's log. For the size limit, ignoring SIGXFSZ turns the overrun into EFBIG, which the existing write-failure reporting already handles as status 4.

There are several edge cases. If a report is a symlink, the link stays and only the regular file behind it is emptied, because the user put that link there. A device or a directory at that path is left alone. A report that cannot be removed must stop the run with its errno text. Otherwise the earlier verdict would pass for this run's. Only regular files are locked, since /dev/null may be shared. A file system without flock support should leave the run unguarded rather than refusing it.

The harness needs two changes. First, run gets an optional in_child callback, run after the redirections and before execv, so a test can call setrlimit or drop to uid 65534 when running as root. Second, run is split into start and wait, so a test can signal a live run. To poll a child without reaping it, I use waitid with WNOWAIT, which leaves wait free to collect the status. I expect RunResult to report a signalled child as 128 plus the signal, though that mapping in wait still needs a look.

The tests should pin down the following. The missing-folder message now carries "(No such file or directory)". A 300-character name gives "(File name too long)" and leaves no solution files. For the file-size limit, I derive the limits from an unlimited run's sizes instead of hard-coding bytes. The largest report size plus 1 cuts only the trace, and the smallest size minus 1 cuts all four files. I assert the ordering the test depends on, and check each file size equals the limit or the file's full size, whichever is smaller. Exact error lines and status 4 are checked as well.

For earlier reports, the tests check that both an early exit and SIGINT or SIGTERM mid-run leave no result.txt or CSV, and that an early exit leaves no earlier log text. A read-only working directory must give the single line about result.txt with Permission denied, and leave the trace untouched. For exclusion, a held lock must refuse a second run with status 255 and leave all four earlier files byte-for-byte. A run named "T" must still succeed, and once the lock is released the name runs again with only the expected six files present.